Loading a document changes the process's current folder to the document's folder and never changes it back. A host that keeps running across many requests ends up in whatever folder the last document came from, and later relative paths break. The document does need its own folder to be current while it is open, because its readers find it and the files it names through that folder. The caller's folder should be current again as soon as a load fails, and once the last open document is disposed of. This must also hold when several documents are open at the same time.

Once LoadDocument has checked that the folder exists, it calls FixeVolPath with the document's directory. After that call the process's current folder is the document's folder. Neither the failure returns that follow nor DisposeDocument put the previous folder back. The failure returns cover a zipped score that cannot be extracted, a file that cannot be opened, and out of memory. For a one-shot tool this would not matter, but a host process carries its current folder from one request to the next, so every load quietly moves it.

I cannot restore the folder at the end of a successful LoadDocument. The readers keep opening the document, and the files it refers to by name, for as long as it is open. So the caller's folder has to be saved just before FixeVolPath and given back in two cases: on every failure return after that point, and when the last open document is disposed of. A count of open documents handles overlap. Only the first load saves the folder, and only the dispose that brings the count back to zero restores it. The early "no such folder" return happens before anything is saved, so it needs no matching restore.

To save the folder I prefer a descriptor from open(".") with O_PATH, O_DIRECTORY and O_CLOEXEC over a path string from getcwd. fchdir on that descriptor still works if the folder has been renamed, it has no length limit, it needs no read permission, and it does not leak into child processes. If open fails, for instance because the current folder was deleted, the descriptor stays at -1 and there is nothing to restore. If fchdir itself fails, I log the errno with Printf and still close the descriptor. Restoring also checks that the count is above zero before it decrements, so an unbalanced call cannot push it negative.

The test starts from a known caller folder and loads several files from a separate folder. It covers a file that loads normally, a file the native reader refuses, an ABC file with no music, and a bogus .mxl that fails to load. For each, it checks that the document's folder is current while the document is open, and that the caller's folder is current after dispose or after the failed load. It then opens two documents at once and checks that disposing the first leaves the document folder current, while disposing the second brings back the caller's folder. At the end it chdirs back to wherever the test run started.